Offering a character to the input line returns a bare integer whose meaning is spelled out only in a header comment. The values are 11 for appended, -1 for refused or consumed, -2 for line closed, -4 for evaluated, and -100 for kept as typed. The process state's type has the same problem: it is a plain int where 0 means nothing is stored. Callers and tests compare against these magic numbers, so a typo compiles silently. I want these outcomes named and checked by the compiler. The numbers the web page's kz_char and kz_state report must stay exactly as they are.

Today InputChar returns an int. Its meaning depends on the return site. Refusals, base-mode digits, the base conversion and a swallowed "%" return -1, and so does a second "=" on a line that already has one. A quotient with remainder or a drawn process returns -2. An "=" evaluated through CalcLine returns -4. The case where the process driver could not form a common denominator returns -100 and keeps the line as typed. A normal append returns 11. The only documentation is a comment on the declaration. Tests such as the BunSikiEdit ones compare against raw -4 and 11. ProcessState.processType is an int in which 0 stands for "no process stored", and it is compared with 0 in the voice reader, printing, answer extraction and the page painter.

The root issue is that these are closed sets of states represented as open integers. I'll introduce a scoped enum for the input outcome and give each enumerator its existing number explicitly. The reason is that kz_char hands the number to the web page, which already interprets 11, -1, -2, -4 and -100. An enum class without fixed values, or a renumbering, would break that contract. A scoped enum also stops implicit conversion, so any caller still comparing to a literal will fail to compile. That is how I find them. A small constexpr converter gives the one place where the number is deliberately taken out.

The same treatment applies to processType. It becomes an enum with None replacing 0. The call sites in the process generators then pass named kinds instead of 17, 18, 9 and 14: ImproperToMixed, MixedToImproper, Reduction and DecimalToFraction. StoreProcess takes the enum. kz_state must still emit the number, so it goes through a number converter. Two places still carry the type as an int: the answer-key sheet's stored problems and the ProcessDraw test fixture. For now I cast there rather than change the sheet's storage format. Whether every value in 0–18 has an enumerator is something I need to confirm against the enum definition, because a cast from an unlisted number would slip through quietly. The process state header now needs to include the header that defines the enum.

The edge cases are the early returns. The line-too-long and line-closed refusals, the base-mode direct characters, the base-mode "=", checker refusals and the "%" swallow all collapse to NotAppended. So do the two places that restore checkerBefore before returning. The distinction between refused and consumed is lost in the name just as it was in the number. That is acceptable because the status text carries the reason. ClearLine and the -100 path both reset processType, and they should use None.

The tests should compare InputChar results with the enumerators, for example Evaluated after "=" and Appended after ")". That pins the outcome rather than a number. Separately, it is worth checking that kz_char still yields 11, -4 and -100 for the corresponding paths, and that kz_state's processType field is unchanged. That guards the page's contract against anyone later reordering the enumerators.